The status bar never says which phone is connected. When a cable is pulled and put back, nothing shows that the phone is gone or back. The window should show the connected phone's model in the status bar, with its other details and its port in a tooltip, so the user can tell which handset they are working on.

Today the status panels class holds the operation text panel, the transfer figures, the battery picture and the progress panel, and fit() shares the bar's width among them. Nothing in it can show the phone's identity. The window now reads that identity after the first exchange and watches for a lost and returning phone, so I need a place for it. I'm adding a QLabel and a showPhone(text, details) entry point next to setOperationDetails. The label takes the model as its text and the fuller description, including the port, as its tooltip. An empty text hides the label, which covers the case where the phone did not answer.

The label sits in the bar between the transfer status and the battery. It must not push out the reason for a failure, so in fit() its width is the last item handed to shareOut. It gets only what is left after the operation text has its full width, and it reserves nothing when hidden. showPhone calls fit() itself, since the label's size changes. A test should find the label by its object name, check the model text and that the port path is in the tooltip, and check that it stays visible after a reconnect.